The shared helpers of the test suite are wordier than they need to be. Several hand-write steps that the suite already has helpers for, such as fetching a widget's width, height or label string through a raw resource query. Others spell out a copy, a formatting buffer, a named file stream or a temporary pointer where one plain expression would do. The rest of the suite is being tightened in the same spirit. The helpers should read shorter and more uniformly while behaving exactly as they do now, so that every test keeps passing unchanged.

Right now `enciphered` takes a const reference, copies it into a local, XORs each byte with 0x0E and returns the copy. `enciphered_literal` formats each byte with `snprintf` into a small buffer as `\x` plus two lowercase hex digits. `write_file` opens a named `ofstream` with binary and trunc, streams the content and asserts `good()`. `TempDir` stores `mkdtemp`'s result only when it is non-null. `move_to` and `label` each call `XtVaGetValues` by hand to get a width and height or an `XmString`. Meanwhile the file already has a `resource<T>` helper, as `scale_value` shows with `resource<int>(w, XmNvalue)`.

None of this is wrong. It is ceremony. Taking `clear` by value lets `enciphered` XOR in place and return it, which removes the extra copy. The header declaration has to change to match. A lookup into "0123456789abcdef" with `c >> 4` and `c & 15` gives the same two lowercase digits as `%02x` without a buffer or `snprintf`. Using `resource<Dimension>` and `resource<XmString>` in `move_to` and `label` makes them read like the rest of the file, rather than repeating the query by hand.

For `write_file` I can assert directly on the result of streaming into a temporary `ofstream`. Opening with just `std::ios::binary` still truncates, because the constructor adds `out`, and plain `out` truncates. Dropping the explicit `trunc` therefore changes nothing. The check becomes the stream's boolean state instead of `good()`. That differs only in eofbit, which a write does not set. The assertion still runs before the file is closed, as it does today.

In `TempDir`, `mkdtemp` returns `templ` itself on success, so `mkdtemp(templ) ? templ : ""` keeps the same meaning, and `path_` stays empty on failure. In `run`, the conditional expression already yields a `std::string`, so `push_back` fits as well as `emplace_back`. The two `char` declarations in `with_program` can share a line. In `move_to`, the halved `Dimension` values promote to int just as before.

I am keeping behavior fixed. `label` still returns empty when there is no string, and it keeps whatever handling of the returned `XmString` follows. The cipher, the literal's `E'...'` wrapping and `move_to`'s centre-of-widget target stay the same. The header's `StandardRow` and `Outcome` can be folded onto single lines, with the field comments moved into prose. Tests elsewhere are being merged in the same tidy-up. That does not touch these helpers' contracts, but the renamed tests will need their filters or references checked.

No new test is needed. The existing suite is the check. Tests that compare stored ciphered bytes through `enciphered_literal` will catch a slip in the hex digits such as a swapped nibble. Tests that write files and run the program from a temp directory cover `write_file` and `TempDir`. The pointer and label tests cover `move_to` and `label`. The whole suite should pass unchanged.